When a block of rows or columns moves and blank lines sit at its ends or next to them, the structural diff reports those blank lines as separately removed and added, even though they are blank on both sides and only shifted along with the block. The same happens when blank lines are left behind in a gap between paired lines. This clutters the report with operations that change no cell. The reported structure should treat such blank lines as kept or carried with the moved block, so the diff lists fewer, more honest operations.

Right now `finish` drops moves onto their own place, runs `moved_block_readings::fewest_moved_blocks`, and then settles the extent. Nothing looks at lines that stayed unpaired because they are blank. An unpaired old line is reported as removed and an unpaired new line as added. If both are blank, that pair says nothing about content. It only reflects that a neighbouring block moved, or that the gap between anchors changed shape. Each such pair costs two operations and explains no cell.

I plan to add a step inside `finish`, after the moved blocks are settled and before `settle_extent`, that runs once for rows and once for columns. It has two parts. First, each move in `p.moves` grows backward and then forward over neighbouring lines that are blank on both sides, unpaired on both sides, and not already in a move. Growing the block keeps the reading as "this block moved" rather than adding new moves, and I prefer that to pairing those blanks on their own. Second, for each gap from `axis_pairing::gaps_of`, the blank lines pair in order: I walk both index lists, skip non-blank lines on either side, and link blank with blank. That keeps the order and never crosses a pairing, so no new move is needed. I avoid a general matcher here; blank lines are interchangeable, so greedy in-order pairing is enough.

Edge cases. Blankness is `non_blank_count == 0` in `row_meta` or `col_meta`, and an index past the meta's end counts as not blank, so lines outside the view's known extent are left alone. The `free` check bounds-checks signed indices so growth stops at 0 and at n or m. Growing marks lines in `old_moved`/`new_moved`, which comes from `axis_pairing::moved_mask`, so two moves cannot claim the same blank line. Since each line joins at most one block, the loops are linear in the lines. The gap pass runs after growth, so blank lines already absorbed into a block are paired by then. I assume `gaps_of` lists only unpaired lines, but that needs a check. The work is charged to the `cells` budget up front, at 2(n+m) plus the number of moves plus 2. If the budget refuses, the step is skipped and the result is still valid, just noisier.

I still need to confirm that `axis_pairing::link` updates both `old_to_new` and `new_to_old`, and that `settle_extent` and the later re-settling handle blocks whose `len` grew. Any code that assumes moves start on non-blank lines needs a look too.

Tests should cover three cases. A block moved with a blank line above and below on both sides should report one move of the full length and no added or removed blank lines. Two blank old lines and one blank new line in a gap should give one pairing and one removal. A column case should show the same behaviour. One more test should confirm that a non-blank line between blanks stops the growth.